After switching users, the status bar at the bottom of the main menu still shows the start-up wording: the logged unit and the user with profile. It never says who is now logged in or which unit, by code, the session belongs to. After a login, the two panels should show the new session: the user's code, name and profile first, then the unit's code and name. The text at first start-up stays as it is today.

Today `configuraMenu` enables the actions for the granted tags. Then it writes the panels with `statusPanelUnit(NomeUnidadeLogada)` and `statusPanelUser(NomeUsuarioLogado, NomePerfilLogado)`. It runs on the first `showEvent`, through `guarded`, and probably again from the login that follows a user switch. So a switch only repeats the start-up text, "Unidade logada: Central" and "CLARA - Operador". It carries no user or unit code. I want `configuraMenu` to write the session format: panel 0 becomes the user code, name and profile, and panel 1 becomes the unit code and name. The first showing must keep its own wording. I could pass a flag into `configuraMenu`, but the split is simpler. `configuraMenu` always writes the session format. `showEvent`, which only runs the first time because of `m_shown`, then writes the start-up format over it. One side effect: if `configuraMenu` fails inside `guarded`, the start-up panels are still written. The new session formatting helpers have to exist beside the old ones.

The user-switch test then pins both states. Before the switch, panel 0 still reads "Unidade logada: Central". After the switch it reads "Usuário logado: <clara's code> - CLARA(Operador)", and panel 1 reads "Unidade: 1 - Central". The test's name should say that the panels now show the new session.